The flooding module exposes four overlapping entry points: a level sort, a flood from the gradient, a flood from sorted levels, and a variant that shifts labels by one. The sorted-level paths sort the pixels only for the flood to rebuild the gradient and flood it anyway, which is wasted work and extra API surface. The engine already floods straight from the gradient. I want one flood function that takes the gradient and writes 0-based region indices. Tests and benchmarks should measure and check that single path.

Today SortPixelsByLevel builds a histogram and a counting-sort array of pixel indices with 257 offsets. FloodRegionIndices turns that sorted form back into a gradient buffer and calls FloodGradient. FloodRegions then adds 1 to every label. The Flooding class only works from the gradient, so the sort and its inverse are pure overhead. The flood benchmark times the rebuild together with the flood, and a separate LevelSort benchmark times a step nobody needs. RunWatershed already calls FloodGradient directly.

I am keeping a single function, named FloodRegions because that reads best, with FloodGradient's signature: gradient span, width, height and a regionMap span. It returns the region count, writes indices from 0 and still returns 0 for an empty map. I could keep the +1 label variant, but it only serves the test pictures, where 0 means "nothing". So the shift moves into the test helper Flood. SortedLevels, the <array> include and ReserveLarge/MakeLarge in this path go away. The engine call gets the new name. The benchmark feeds the gradient directly, and the LevelSort family is dropped from registration.

In the tests, the Flood helper should fill the labels with a junk value such as -7 before flooding. That checks the documented promise that the prior contents of regionMap do not matter. Then it adds 1. The StableByLevelThenRasterOrder test has no subject left. The cross-check against PlainImmersion no longer needs the separate FloodGradient comparison, because both paths are now one. The label and region-count assertions still cover it.